Converting profile or plan text from UTF-16 or Windows-1252 to UTF-8, and writing out a route config after a route is changed, build their output strings one character or one line at a time, so each string is reallocated again and again as it grows. These run on every file the tools and the fuzzer read, so the output should be sized up front. The text produced must not change.

Right now `utf16_to_utf8` and `cp1252_to_utf8` start from an empty `out` and call `append_utf8` for each code point. `cfg_set_route` joins the `out` lines with `eol` into `r.text` the same way. Every one of these strings starts empty and grows by repeated reallocation. For the two decoders I reserve `b.size()`. For UTF-16 that is twice the ASCII need and exactly enough for two-byte UTF-8 letters such as Latin, Greek or Cyrillic. Only three-byte characters go past it, and then the string grows once more on its usual geometric path. For cp1252 the input size is exact for ASCII, and the bytes that map to multi-byte sequences just trigger a later growth. Working out the exact size would need a second decoding pass, which costs more than it saves.

For `cfg_set_route` I add up each line's size plus two, which should cover `eol` whether it is "\n" or "\r\n". I should still check what `eol` can be. Over-reserving by a byte per line is harmless, and so is the missing final `eol` when `ends_with_eol` is false. Reserving changes capacity only, never content, so the tests should pin byte-for-byte output across encodings, both line endings, and files with and without a trailing newline.